At high HDR ratios the embedded tone-curve model's rendered grey ramp can dip just below the knee: a brighter grey sometimes comes out darker than a dimmer one, and the current test hides this behind a loose, ratio-dependent tolerance. I want the same curve shape, the same gain 1 + (r − 1)·a(l) at every luma and the same highlight behaviour above the knee, but laid out so that the renderer's half-precision rounding hurts least where it matters most. The ramp should then never fall by more than about 1e-3 at any ratio up to 12.

Right now the guide is G(l) = 1 − a(l) in depth-slice units. Black maps to slice 0 and the knee to the top slice. Slice z holds the coefficient 1 − z/(D − 1), and `ToneCurveGuideCoeffs` builds ccm (4/knee, 0), so the curve argument runs from 0 at black to 4 at the knee. The knots trace G, and the curve stays flat from the knee up at the top slice's centre. `ToneCurveGuide` exists only to supply 1 − a for the knots.

The problem is the renderer's guide table, which is binary16. Binary16 steps grow with magnitude. The knee sits at the top of the depth range (15/16 for 8 slices), where a step is 2^-11, and that is exactly where a guide step costs the most output: the output moves by l times the gain's step, and l is largest near the knee. So the worst rounding meets the worst sensitivity, and the ramp can fall.

I could add knots or keep widening the test's tolerance, but neither removes the coincidence. Inverting the guide does. If the guide is a itself, slice z holds z/(D − 1), the knee reads slice 0 and black reads the top slice. The knee's depth then becomes 1/16, where binary16 steps are 2^-14, eight times finer. The gain the renderer interpolates is still 1 + (r − 1)·a(l), so the picture shouldn't change. The curve argument now has to fall with luma: ccm (−4/knee, 4 − 1/256). That puts black at the centre of the last of the table's 1024 samples over [−4, 4] and the knee at −1/256, keeping 512 samples for the range up to the knee. The knots must run in increasing t, from the knee at point 0 to black at point K − 1.

The edge cases move with the inversion. Above the knee the first segment is extended instead of flattened, so the guide falls below slice 0's centre. It must stay at or above 0 there, and I expect the grid's clamp to edge to read slice 0 alone. Past black, for negative lumas, the last slope increment must still cancel the rounded ones exactly so the curve stays flat at black's slice. The extended first segment's shift becomes t0 − g0/m0 instead of −g0/m0. `ToneCurveSliceLuma` should return the knee for z ≤ 0 and clamp z at the last slice otherwise. `ToneCurveGuide` goes away, and the header comments must describe a rather than G.

For tests, the grid test should expect coefficient 0 at slice 0 and 1 at the top slice. The guide test should check four things: black reads the last centre; the knee reads the first centre; lumas above the knee stay between 0 and the first centre; and the curve strictly falls from black to the knee. Each slice's luma should still land within a twentieth of a slice of its centre. The on-device render test should replace the per-pixel tolerance with a single bound: the largest drop below any brighter grey on the ramp at most 1e-3. With 2^-14 steps at the knee the expected fall is about 0.8 · 11/7 · 2^-11 ≈ 6.1e-4 at r = 12, plus the output's own binary16 rounding.